The finish action that runs after the last entry of a batch is stored as a bare int. Its meaning (0 nothing, 1 open the folder, 2 shut down) lives only in a comment and in literal numbers scattered across the code. Give these values names, so readers can see which action is meant and a stray number cannot slip in unnoticed.

Right now `Settings::finishAction` is a plain int. Only a trailing comment says what 0, 1 and 2 mean. `BatchDriver::BatchOver` switches on `case 1` and `case 2`, `RunBatch` resets the field to 0, and a window-close test sets it to 2. `LoadSettings` reads "FinishSelcet" from the ini and clamps it by hand, with a comment saying only 0 to 2 name an action. Each of these sites has to know the numbering on its own. I'll make the field a named enum with `int` as the underlying type and explicit values 0, 1 and 2. That keeps the number stored in the settings file unchanged, so existing ini files still load. I'll also add a small helper that turns a stored number into an action and falls back to nothing when the number is out of range.

The clamp then lives next to the enum, and `LoadSettings` just calls the helper. I'm using a plain enum rather than an enum class. Writing the setting back probably needs the integer, and a plain enum converts implicitly, so save code probably keeps working, though I should check it. The switch, the batch reset and the test should all switch to the names. Tests should pin down that -1, 3 and large values all map to nothing, and that 0, 1 and 2 map to themselves.